When the search player answers without a search (for example when the clock leaves too little time), or when the search found no move, its last resort is the first legal move that is not a skipped root move. That first move is often pointless. It can even miss a mate in one or leave an undefended rook untaken. The fallback should pick a sensible move instead, so that short-time play stops losing games cheaply.

Today `fallbackMove` tries the last reported line's first move, then the quiescence step's move. After that it walks the legal moves and returns the first one not in `rootMovesToSkip_`, or MOVE_INVALID. I want two better candidates before that point. The first is what the search two plies back expected to play now. A new private helper `expectedMove` finds it by taking the saved result at index (played − 2) % 8. It checks that result's root key against the hash three entries back and requires that its first move is the opponent's last move, then returns its second move. It gives MOVE_INVALID when fewer than three keys or two played moves exist, or when the saved line is shorter than two moves.

The second candidate is a one-ply choice. It returns a mate at once when the quick mate test finds one, the king is not in check, and the mate is legal and not skipped. Otherwise it takes the largest static-exchange gain, keeping the first generated among equals. It returns MOVE_INVALID only when every legal move is skipped. I choose this over a tiny search because it costs almost nothing, and it is only a last resort. The header comment on `selectBestMove` needs updating to list these candidates. The no-search test should check that the answer is not simply the first generated move, that an undefended rook gets taken, and that a gold drop mates.